The report preview can print a report or save it as PDF, but there is no way to get the report's figures into a spreadsheet. Users want a "Сохранить как CSV…" command in the preview. It should write the rows and totals of the report being shown, as read from its query, into a CSV file. A write failure should show a clear message and leave no file behind. A report opened from a saved file has no rows, so it cannot be exported this way.

Today the builder only makes pages. ReportBuilder::Impl compiles the bands, walks the rows and keeps running totals, and printBand lays each band onto a page. The values a CSV needs exist only inside that walk: the current row, the field columns and the TotalValue of each total. Re-implementing the band order and total logic in a separate exporter would drift from the preview. Instead I want a way to run the same walk without making pages, and to get each band as it would print. So I am adding runReport with a callback that receives a PrintedBand. That struct holds one PrintedItem per band item, with its field definition and value, or a pointer to the running total.

The Impl gains a bandPrinted hook and a makesPages switch. printBand calls describe() first and returns early when no pages are wanted. runReport needs access to the builder's internals, so it becomes a friend. The detail band of a report without rows has to be flagged through hasRow, so that its fields stay empty rather than reading a missing row. The CSV writer also needs resolveColumn, and it needs to tell COUNT from SUM(column). So I am moving resolveColumn out of the builder's file-local scope, and I am lifting the SUM/COUNT parsing out of compileTotal into summedColumn, which keeps throwing the same ReportError for a bad expression.

The preview window then gets exportCsv and a menu action, with the message text coming from writeFailure. Tests should check four things. The file dialog offers only the CSV filter. The table has a header, one row per data row with its locale-formatted values, and a total line with its count. A missing folder gives the exact error message and leaves no file. The action is unavailable for a report loaded from its saved file.